When the device stops answering while the OFD keeps sending, the proxy's queue of OFD answers grows without limit. Each cycle also spends its time pushing queued answers the device will not take, which pushes back the application's turn. The queue should stay bounded, repeated bare requests should not pile up, the application should still get its turn, and the device should receive everything kept, in order, once it recovers.

Today onOfdDataReceived appends every frame to ofdQueue and starts a cycle early. The Ofd phase of next() takes the first queued answer, sends it, and loops with continue, so that phase keeps going while the queue has anything in it. With a dead device every send costs several byte waits, the backlog grows, and the application's command waits behind it. I want a cap on both frame count and bytes, so I need a running byte total. When the queue is full I turn new answers away rather than evict old ones, because old ones may carry state the device needs. I log once when it fills and once when it drains, with the number of answers dropped. A bare tag with an empty value, such as the keep-alive, is skipped if an identical one is already queued. Answers that carry a value are never merged.

For the cycle turn, exchangeEnded counts failed device sends in a row. From a few failures on, the Ofd phase sends only one answer per cycle. m_ofdSentThisCycle is reset when the cycle moves from Dev to Ofd. The test should feed many repeated requests and more distinct answers than the cap to a silent device. It should check that the application's command still goes through. After the device recovers, it should check that the command arrives first, that the distinct answers follow in increasing order within the cap, that at most one bare request appears, and that each log line appears once.